When the tray program crashes, from a signal or from an uncaught exception, the crash path ends the first CorvaneClient.exe updater it finds on the machine. If another user runs an updater from the same install folder, or we run a second copy from some other folder, whichever was started earlier can be the one ended, while ours keeps running. The crash should end only the current user's updater in the program's own folder and leave every other same-named updater alone. Both crash routes need tests that prove this.

The crash guard test starts each crash in a process namespace of its own, because the crash path ends the first updater it finds. `runScenario` passes the scenario script the crashing program, a mode, and two updater paths. The upper-case path is the updater, which defaults to `CorvaneClient.exe` in `m_programs`. The lower-case one is `corvaneclient.exe`, and it checks that matching is case-sensitive. The script reports lines that `runScenario` parses into `upper` and `lower`. No test places a competing updater of the same name ahead of ours in the process list, so the "first found" behaviour is never challenged.

The cause is that picking the first name match ignores who owns the process and where it was started from. On a shared machine, or with two installs, that can end the wrong process. The fix belongs in both walks. The `segv` route uses the signal handler's own walk of /proc, and the `throw` route goes through the utility library's process walk. Judging by the neighbouring work, process entries probably gain a user id, and the user walk probably prefers the program folder. Both routes have to apply the same rule: this user, and this program's folder.

I will extend `runScenario` with an optional `earlier` list that is appended to the script's arguments. I will also collect any reported line whose key starts with "earlier" into a new `Outcome::earlier` list. That keeps the existing callers unchanged. I prefer this to a separate harness because it reuses the isolation prefix and the reporting already in place. The scenario script itself has to change too. It must start each earlier updater before ours, so it is listed first, and run it as another user when the entry carries a `:uid` suffix. Then it must report that updater's state. I still need to check how the script spells those report keys.

For the test I build an install folder in a temporary directory. I copy the crash peer there as `tray_crash_peer` and the waiting peer as `CorvaneClient.exe`. I link in the shared libraries from `CORVANE_PROGRAM_DIR` so the copied peer finds them. The crashing program's folder is then that install folder, not `m_programs`. There are two kinds of rival. The first is our own updater started from `m_programs`, so same user, other folder. The second is the very same install path started as uid 65534, so same folder, other user. Each kind is crossed with both modes, which gives four rows.

Edge cases: only root can start another user's process, so those rows skip when `getuid()` is not 0. The rival runs from the same executable path, so only the owner tells the two apart. That is exactly the case a path-only filter would miss. The lowercase updater must still survive, so the case-sensitive check stays in every row.

The test should pin down several things. The crash still exits with status 253. Our updater in the install folder ends. The lower-case one keeps running. The single earlier updater is still running. Together these show that the crash skipped the first match and ended the right one, instead of merely ending nothing.